In the copy engine tests, many table-driven loops use a fatal assertion inside the loop body. One failure in one case stops the whole test. Examples are a source file that cannot be written, a copy that returns a nonzero code, or a copy that does not pause. All later modes, sizes and cases then go unchecked, so a report shows one red case and hides how widespread a regression is. I want each case to report its own failure and the loop to go on to the next case. The test should still fail, and later checks must not run on a file or attribute structure that was never filled in.

Today these tests loop over modes, sizes, verify flags or damage cases, and they put ASSERT_TRUE or ASSERT_EQ inside the loop. In gtest a fatal assertion returns from the whole test function, not from the loop iteration. So in EveryModeRoundTripsWithTimesAndAttributes, a failed WriteBytes or a nonzero RunCopy in the first mode means Gzip, Zip and the verify variants never run. The same holds for the full-disk, stop, source-change, large-compression, read-error and damaged-archive loops, and for the clamped-time loop in FutureTimesAreClampedOnlyWithCheckTime. The same habit appears in the ini, viewer and main form tests, so I am changing those together.

There are two kinds of assertion. Some only guard preconditions: writing the source or the "earlier copy" file. When one fails, nothing after it in that iteration makes sense. I turn those into ADD_FAILURE with a short message, followed by continue. The test is still marked failed, and the next case runs. In RepetitiveFilesVerifyAtTheProgramsBufferSize the write sits outside the SCOPED_TRACE, so I put c.what and the size into the message. Otherwise the failure would not say which case it belongs to.

The other kind checks results that later code depends on: the RunCopy code and GetFileAttributesExW. I store the code, check it with EXPECT_EQ, and skip the rest of the iteration when the code is nonzero or the attribute query fails. Without that skip, ad would be read uninitialised and Unpack would run on a file that is missing. That would bury the one real failure under a pile of follow-on failures. So I move Unpack after that guard in the round-trip test. In the clamped-time test the old code ignored the return value of GetFileAttributesExW entirely. The new guard fixes that as well, and I stream check into the EXPECT so the message shows which variant failed. In the large compressed test I keep the SysErrorMsg text on the EXPECT_EQ and continue when ErrorCode is nonzero.

A few assertions have no dependent reads after them and can simply become EXPECT. Examples are t.Paused() before the pause checks and c->Done() in the pool test. If the copy never paused, the checks that follow still give useful mismatches. The block then goes on to resume and wait as before, so the loop is not left hanging. I considered moving each case into a lambda or helper that returns early, which is what the main form test does. Here, though, continue keeps the loops flat and is enough, because the guarded state is all local to the iteration.

There are edge cases. In LargeCompressedCopyStopsAndPausesPerBlock the loop body has two phases, and the rewrite of "earlier copy" before the stop phase needs its own guard with continue. Conditions joined by || stop at the first failing write, which is fine because one message covers both files. Per-iteration TempDir objects are destroyed on continue, so no cleanup is skipped. In the damaged-archive test the file path is shared across iterations. A failed write still continues to the next case, and the next case rewrites the file before using it.

The tests themselves stay as they are: on a healthy machine every case passes the same way it did before. What should be pinned down is that a forced failure in one case shows up once, with its trace. The remaining cases must still run, and they must not produce spurious failures from reading uninitialised data.